The hostile-file fuzz tests check that a folder given as a command table file is refused, but nothing checks the text viewer's line loader for the same case. Add a test so that loading a folder as a viewer file raises the library's input/output error instead of reading as empty or misbehaving.

The fuzz test file already covers the command table case. In AFolderIsNoCommandTableFile, a folder path is handed to LoadFromFile, which must throw ECommandTableFileError and leave the existing table name and count alone. The viewer's loader, LoadViewerLines in the textfile part of the library, takes a path and an int64 size out-parameter, and nothing pins how it handles a directory. A folder can open on some platforms and then read as empty or fail oddly, so I want a test that requires it to throw controls::EInOutError, which the test comment calls the library's error text.

I get the folder the same way the command table test does, as the absolute directory of a ScratchPath. I start size at -1, but I only assert the throw and not what happens to size, since the expected value on failure is not settled. The new test sits in its own anonymous namespace after the existing one. It needs the ViewerLines include. While I'm in the includes I'll add a blank line after the target's own header and remove the one before gtest.